Window placement on opening always falls back to one fixed default rectangle whenever the saved one is unusable. That works for the extension window, but the cleaning windows now being wired in need their own default position and size. Opening should allow each window to say what it falls back to.

Right now OpeningBounds checks the saved rectangle. It is rejected if its left is negative, its top is under 30, its size is below the minimum, or its right or bottom edge goes past the screen. When it is rejected, the function returns kDefaultBounds, which is {500, 60, 280, 500}. That size fits one window only. WinClDoss and the other cleaning windows are replacing the PENDING stubs, and they want different sizes. A tall, narrow default would be wrong for them. The test fixture also sets WClDossPos to {-1, -1, 0, 0}, so the fallback path really runs for that window.

I'll pass the fallback in as a final parameter and default it to kDefaultBounds in the header. That way current callers keep working without edits. I'm not adding a second function or a per-window table, because the validity check itself doesn't change. I'll update the header comment to say "the fallback." Tests should check three things: an invalid saved rectangle returns the fallback that was passed in, an omitted argument still gives kDefaultBounds, and a valid saved rectangle is returned unchanged.